What each block colour means is spread across several files today. The new-block draw order, the order that space steps through when recolouring, the hero's surface and speed per colour, which colour anchors a structure, and which button colours count as light are all separate tables or chains of comparisons. Adding a colour or retuning one means finding and editing each of those places, and they can drift out of step. I want all of these colour rules to live in one place, with the game behaving exactly as it does now.

In this file, AddBlock picks a colour from a local kNewBlockColours array (green, red, white, yellow, blue) using Rand() modulo its size. CycleColour walks a kColourCycle table of from/to pairs: red→green, green→white, white→blue, blue→yellow, yellow→red. If the hovered block's colour matches none of the entries, nothing happens. The stress-test setup keeps its own copy of the draw list. The contact listener maps colour to hero surface, the hero maps surface to max speed, and Structure checks blue by hand. Those copies are the real problem.

I'll make the shared colour module own the ordered draw list, a per-colour rule that records the next colour in the cycle, and helpers for surface, hero speed and anchoring. This file then indexes the shared draw list and asks the module to find a rule for the reported colour, recolouring only when one exists. A simple next-colour function would work too. I prefer returning a nullable rule because the "no match, leave it alone" case stays explicit. Stone and the goal report colours outside the cycle, so they have to stay untouched. The ghost/normal kind check before the lookup stays as it is.

For the draw list, both the order and the length matter. The test harness indexes it with i modulo its size, and Rand() modulo size depends on the order, so I keep green, red, white, yellow, blue. Tests should pin the five cycle steps, the no-op for colours outside the cycle, the draw order, the surface mapping (white, red, green, anything else counts as another block), the hero's airborne default speed, and that only blue anchors.